ReadModuleScaledPair can report success when the module-register read of the value fails, as long as the exponent read that follows succeeds. A failed read returns the previous reply's word, so a caller can take a wrong scaled value as good. The call should report success only when both reads succeed, in its return value and in lastStatus.

Today ReadModuleScaledPair clears lastStatus and reads module register 22 (the value) and then register 23 (the exponent). It ignores both return values, shifts the value left by (exponent + 8) mod 32 in 32 bits, keeps 16 bits, and returns lastStatus. The header says that status is whatever the second register read left. So a failed first read disappears whenever the second succeeds. Because a failed read hands back the previous reply's word, the value or the exponent can belong to another register.

I will keep each read's result and AND them, and still perform both reads. This is the same accumulate-with-&= form SetDspState is getting for its select and write. I then assign the combined result to lastStatus and return it, so the two cannot disagree. The shift arithmetic stays as it is. The header comment needs to say that lastStatus is the AND of the two reads, and the comment above the function should state why both reads must succeed.

Tests should cover four cases. A failing first read with a succeeding second read should return 0 with lastStatus 0. A failing second read should also return 0. Two successful reads should return 1 with the expected 16-bit shifted value. An exponent from 8 to 23 should still give 0.